The code that calls the Brickset service reads each answer in the same place that fetches it. Checking the key, fetching a set, and reading key usage all work this way, so the reading can only be exercised over the network. It should be possible to hand the reading a ready body of bytes and get the same result, outcome, message and lines, that the network call reports. The network functions should keep behaving as before, including how a set file is written. This matters because tests can then cover the interpretation of service answers without reaching the service.

Today `check_key`, `get_set` and `key_usage` each build a URL, call `fetch_logged`, and, if the transfer succeeded, parse `r.body` with a `JsonDocument` into `api3` or `ukey` right there. The interpretation cannot be reached without a live request. I want each of the three to split into a fetch step and a pure reading step that takes a `QByteArrayView`. I will declare those in the header next to the functions they serve, with a comment saying they do what the fetching function makes of an answer that arrived.

For `check_key` the failure branch now returns an explicit `key_check_result::outcome::unreachable` with `r.error`. Before, it set only the message and left the result at the struct's default, which is probably already unreachable, but naming it makes the branch independent of that default. The rest of the function passes the body on unchanged. `key_usage` splits the same way: an empty list when the call fails, otherwise the reader. The reader keeps `set_record_limit(usage_record_limit)` and takes `date_mask` as a parameter.

`get_set` needs more care because it also writes a file. I could move the write into the reader, but then the reader would touch the disk and stop being a pure function of the bytes. So the reader reports `service_error`, `no_answer`, `unknown_set`, or `stored` with `image_url` meaning the answer is fit to be written. `get_set` then does the `atomic_write` with `durable = false` only when the result is `stored`, turns a failure into `write_failed` with the error, and sets `bytes_stored` on success. The reader returns a fresh struct, so `get_set` has to take `bytes_received` from `r.body.size()` before assigning and put it back afterwards. Anything else `get_set` sets on `out` before the fetch would be overwritten too, and that still needs a look. `stop_set_requests = false` is still set only once the answer passes the error and usability checks.

One difference I need to check is that `image_url` is now filled before the write. On `write_failed` the result therefore carries an image URL it did not carry before. Callers probably branch on the outcome first, but I should check how they treat `image_url` for that case. The `matches <= 0` test keeps its exact bound, and `image_url` is set only for `stored`.

Tests should feed bodies straight to the readers. For set answers, an error status should give `service_error` with `stop_set_requests` left at its default. An unusable document should give `no_answer` with the message from `unusable_answer`. A success with zero matches should give `unknown_set` and an empty `image_url`, and a success with matches should give `stored` with the image URL. For usage, a short answer should check the weekday prefix, the masked date, " = " and the count in the order received, and unparsable bytes should give an empty list. For the key check, a success body and a non-success body are enough.